Several test and benchmark programs each carry their own private copy of the same helpers. Each has its own code to run a shell command and capture its output. Each starts and stops the headless sound server through the support scripts and reads the variables those scripts export. Each walks /proc to find a process and all its descendants. The copies have already drifted: one skips the guard against a missing "=" or newline, and one returns bare pids where another returns pid/parent pairs. These helpers should live once in the shared test support library, so every program behaves the same and fixes land in one place.

Today each program reimplements the same pieces. There is a popen-and-fread loop that collects a command's stdout, named Run in one file and run in another. There is a start routine that runs start-pulse.sh, scans its output for "export NAME=value" lines, calls setenv for each one, and treats SONALTO_PULSE_DIR being set as success. There is a stop routine that runs stop-pulse.sh. There is a ProcessTree that reads every numeric /proc entry's stat file, takes the ppid from after the last ')' because comm may contain spaces and parentheses, and does a breadth-first walk from the root. The recorder test's parser lacks the npos check on eq and end that the other copy has. The benchmark's ProcessTree returns a vector of pids, while the other returns pairs of pid and parent.

I'm moving these into the testsupport namespace as RunCommand, StartSoundServer, StopSoundServer and ProcessTree. I take the safer export parser, the one that breaks when eq or end is npos. StopSoundServer only runs the stop script when SONALTO_PULSE_DIR is set. Callers already track their own started or ready flag, so that check is an extra guard. For ProcessTree I keep the richer shape, pairs with the root's parent set to 0, because the memory sampler needs the parent and the benchmark can just read .first. The alternative was two variants, and that would keep the divergence I'm trying to remove. The old copies read stat through a local ReadTextFile helper that may not exist in the support library, so I read the file with an ifstream and istreambuf_iterator instead. That means new includes for algorithm, cstdio, iterator and map.

Edge cases carry over unchanged. Non-numeric /proc entries are skipped. A process that exits mid-scan leaves stat empty, and the rfind check skips it. A failed popen returns an empty string, which makes StartSoundServer report false when the variable is not already set. ProcessTree matches on raw ppid values with no check against pid reuse, as before.

The three callers need updating: the SoundServer class and the gtest Environment, SampleMemory, PrintResident, and the gst-launch, pactl and gst-discoverer calls. The header declarations probably need adding, and pid_t and std::pair/vector have to be reachable there. A small test could pin ProcessTree by forking a child and checking that it appears with the current pid as its parent and that the root comes first with parent 0. The existing end-to-end tests exercise the sound server helpers.